Today the file list view owns and loads the per-host hidden-items lists itself, and the window loads them when it starts the FTP thread. The hidden lists belong to the connection's host, not to a view. The view should only apply whatever hidden set it is given for the current host. This keeps the filter correct when the host changes.

Right now FileListView holds a HiddenItems and hands out a mutable reference through hidden(). Callers load into it directly, for example TTandrelForm::startEngine calls list_->hidden().load(host). Tests also hide names and extensions through the view. That ties the stored per-host lists to a widget, when the engine is what knows the host. I am moving HiddenItems under core/engine. The view now only consumes a HiddenItems: it gains a setter that takes one by value and moves it in, and hidden() becomes a const accessor. I prefer a value copy to a shared reference because the view then keeps no link to engine state. The new set applies from the next listing on, so the form should push engine_->hiddenItems() just before showListing in onListChange, and only when an engine exists.

Some other code includes the old header path and probably needs updating. AddressBox used foldCase from it and should switch to a case-insensitive QString prefix match. The tests should load HiddenItems separately, pass it in with the setter, and check that the rows are filtered. They should also check that switching to another host's empty set shows all rows again. Tests about storing hidden entries belong with the engine-side type now.